Enhanced metafiles that use Bézier curves, paths (BeginPath, FillPath, StrokePath and related records) or world transforms come out wrong: the curves and filled shapes are missing, and transformed drawings land in the wrong place or at the wrong size. The viewer also spends far too long on some very small files. Such a file can ask for a huge picture, or it can repeat drawing records that each paint the whole picture. These files should render correctly, and playback should stop at a sensible amount of painting with a clear warning rather than grind on.

The player today maps a logical point through the window and viewport origins and the mapping-mode factors, then scales it to raster pixels. The player has nothing beyond that for EMF's world transform. Curve, path and transform records probably reach Skip(), so shapes built from them are dropped. The only brake on playback is kMaxMetaFileRecords, and the only check on size is ImageSizeAllowed in each header reader. Neither is enough. A million records that each cover the whole picture is a great deal of work, and a header of a few bytes can claim a picture up to the general image limits.

For cost I want a limit on painted area, not on record count. Each drawing call will add 1 plus the area of its box, clipped to FDc.Clip, to FWork. The budget is kMaxMetaFilePaints (64) times the target's pixels, clamped between 2^24 and 2^30, so small pictures still have room and huge ones stay bounded. For point-based shapes the box gets a margin of 2 plus the pen width in pixels, because a thick stroke paints outside the points. Exhausted() is true once FWork is greater than FBudget. The play loops check it before each record and stop. WMF then warns with PlayLimitText(false). EMF needs the same warning after its loop, and I still have to confirm that. A time limit would be simpler but would give different output on different machines, so I prefer this counter. It is deterministic. I am also moving the warning texts into PlayLimitText so both players say the same thing.

For size, CheckMetaFileSize replaces the two inline checks. It clamps the double width and height to 0 through 1e12 before casting, which avoids overflow on absurd frames. It applies ImageSizeAllowed and then a lower cap of kMaxMetaFilePixels (2^25), because a metafile costs almost nothing to declare. The EMF message now reads "too large or empty", the same as WMF.

The world transform goes into TDcState, so that SaveDC and RestoreDC carry it. ToDevice applies the transform first (x' = x·M11 + y·M21 + Dx, and likewise for y'), and then the usual mapping. Pen widths and other lengths are multiplied by WorldScale, the square root of the determinant, which gives a sensible single factor even for shear or rotation. It has to be taken as an absolute value to survive mirroring. SetWorldTransform accepts Mode 4 to set, 1 to reset, 2 to multiply on the left and 3 on the right. The EMF reader reads the XFORM as six floats at offset 8, and for MODIFYWORLDTRANSFORM it reads the mode at offset 32. I still need to decide what to do with an unknown mode, and whether NaN or infinite floats should be rejected.

Bézier curves are flattened into polylines. PolyBezierTo starts at the current position and moves it to the last point. Paths gather figures while FInPath is set. Lines, curves and polygons feed Figure(), which begins a figure at the current position when none is open. CloseFigure marks a figure closed. AbortPath discards everything. DrawPath fills the closed figures and strokes both closed and open ones. The edge cases are a FillPath with no path, a path that is never ended, and a point count that is not 1 plus a multiple of 3.

Tests should check the following. A file that repeats a full-picture fill stops early and shows the paint-limit text. A header larger than 2^25 pixels is rejected with the new message. SetWorldTransform and ModifyWorldTransform move the points and scale the pen widths correctly, including after RestoreDC. Bézier endpoints land exactly. A filled path covers its interior.